End-to-end tests can read a run's log text and its total time, but they cannot ask how long a single replay step took. A training test needs to check that the radio-in closes the game display after a few seconds rather than at once.

EndToEndRun keeps the replay's whole log in log_. It can already pull out logged widget text and count lines, but nothing reads per-step timing. The replay appears to write lines beginning "Autopilot: line ", and each carries the step name followed by " done after " and then a number of seconds. Scanning for that marker is simple and enough for what the tests need. I read log_ line by line with an istringstream and skip any line that does not start with that prefix or lack the marker. I also let an nth argument skip earlier matches, because a script can repeat a step; the training script uses wait_window many times.

After the marker I parse the value with strtod. When there is no matching step, I return -1.0, a negative value, so callers can tell that apart from a real duration. The header needs the declaration, with nth defaulting to 0. The test asserts StepSeconds("wait_hidden") >= 3.0. That pins down the first occurrence and checks that the wait lasted at least three seconds.